In the fake service's setup, the handlers for getDetailV4 and getCollection are written out twice with the same body. Each reads the "id" parameter, looks up the asking user's marks, builds the page, and answers "not found" when there is no page. Any fix to one can silently miss the other. They should share one definition, and neither endpoint's behaviour should change.

Right now install registers two lambdas that differ only in the data function they call. Each captures server, marks, tokenOf and notFound. Each parses "id" with intParam and, if the parse works, calls detailData or collectionData with the id and marks->value(tokenOf(r)). It replies with the data, or calls notFound() when the parse fails or the function returns nullopt. The benchmark and test code around this fake service is being folded into shared helpers, and this is the same kind of repetition.

I'll write a local generic lambda that takes the path and the data function and calls server.handle with the shared body. The inner lambda captures dataOf by value next to the existing captures, and each endpoint gets registered in one line by passing &detailData or &collectionData. A generic lambda with an auto parameter is enough here and needs no std::function. Both functions have to take (int, marks value) and return something optional-like, which the current calls already suggest. The outer lambda can capture server by reference because install already does that for the handlers. Nothing else changes. A test should check that both endpoints still return their page for a valid id, return the not-found reply for a bad or unknown id, and reflect the caller's marks.